The settings pages redraw their glyphs through a helper that looks up the symbol font anew on every glyph drawn. Each paint should resolve the glyph font only once, so a repaint does no repeated lookups. A symbol font installed while the program runs should still show up.

Today drawGlyphs takes a list of character codes and builds one string from them, adding a blank after each code when spaced. Then it calls symbolFont(), which asks ChartFonts::symbols for the font at GlyphHeight and GlyphWidth, and when that returns nothing it falls back to the page's font(). Every caller passes a one-element list from inside a loop, so the font lookup runs once per aspect, sign or planet. The element page, for example, looks it up for each sign cell. The aspect and element paint events also call boldFont() on every row.

I want the lookup to stay fresh and not be cached on the page, so a font the installer registers meanwhile still appears. So I resolve the font once at the top of each paintEvent into a local and pass it down. glyphFont() folds in the fallback with value_or(font()), which lets the header drop <optional>. The list only ever held one element, so the helper takes a single glyph. It no longer needs the page, so it becomes static. The aspect, element and colour pages need the matching call changes, and the first two also hoist boldFont() out of their loops. A test should check that glyphs still draw with the trailing blank when spaced, and in the page font when no symbol font exists.